When a first-order filter's memories pick up a NaN or an infinity, the filter has no way to recover. Every later sample it produces comes out non-finite, so the channel is lost. We need a way to reset only a filter whose memory has gone bad. A healthy filter must keep its state untouched, and the coefficients must survive the reset either way.

Today the only reset on the filter is ClearMemories, which zeroes the two previous inputs and the two previous outputs every time it is called. The output depends on those memories, so one NaN or infinity in any of the four spreads into every later output. Calling ClearMemories on every block would also wipe a healthy filter's state and cause a click. I want a conditional reset: check all four memories with std::isfinite, and if any one fails, call ClearMemories so all four go back to zero. Clearing only the bad slot would leave the other three half-consistent, so clearing all of them is simpler and easier to predict. Because ClearMemories never touches b1 or the other coefficients, the filter can carry on at once without being prepared again.

The test should cover each of the four memories poisoned in turn with quiet NaN, +HUGE_VAL and -HUGE_VAL, and expect all four zeroed afterwards. It should also check that b1 still matches a freshly made low-pass filter at 1000 Hz and 48 kHz. Finally, with no poison at all, the distinct healthy values must come back unchanged, which shows the check does not fire on finite state. Callers in the audio path will probably need to call this where a bad block could have been processed; that still needs a look.